The player-loading tests check loads, attaches and deletions while the background loader thread is running. They do not check what happens when the server's movement and state messages arrive, mixed with frame updates, on players that thread is still building. That mix is what a crowded zone produces. Any path that leaves a non-finite position or rotation on a model's node, or that races with the loader, goes unnoticed. I want a seeded, reproducible test that exercises this mix on a few players. Afterwards every player's node should have finite position and orientation, and the sanitizers should report nothing.

The existing QelPlayerLoadingTest cases, including the random loads, attaches and deletions one, attach the bg loader and drive players through their load life cycle. They only assert on model readiness and on the constructed and destroyed counts. The per-message handlers never run against a player whose load is in flight. Those handlers are UpdateElapsed, OnMsgBlink, OnMsgPushBack, StartGlide, OnMsgDie, OnMsgLifeState, SetHeading and StartHitShake, and UpdateCharacter runs the frame on top of them. Movement code that normalises a direction or interpolates a glide can probably produce NaN when two points coincide or a duration is zero. It can also touch a node the loader is still filling. Both are worth pinning down.

I'll add a fuzz-style test in the same fixture. It attaches one loader thread, opens the lookup, and builds four players with net keys 200 to 203. Each player gets kProto, the lookup as its load owner, registration, and a scene node under the root. A std::mt19937 with a fixed seed then runs 600 steps. Each step picks a player and one of eleven actions. Coordinates are whole values in [-60, 60), and the hit-shake offset is scaled down. The default branches, two of the eleven, advance the fake clock by a random amount and update every player. Loads then interleave with frames rather than being starved. I'm choosing random dispatch over a hand-written sequence because the ordering bugs I'm looking for come from combinations nobody would list by hand. The fixed seed keeps any failure reproducible.

One guard matters. LoadCharacterData is only called when the player is not held, not in the bg loading state, and has no load completion pending. Re-entering a load mid-flight is a separate contract that other tests cover. Here I want messages arriving during a load, not overlapping loads. Some inputs are deliberately degenerate. The glide starts from the player's own m_Position and may have a duration of zero. The heading can be zero length. Die and life state toggle freely. All of these should still leave the node well defined.

Once the steps are done, the test polls with testsupport::PollUntil until no player is held or loading. Failing to settle is itself a failure, so that check is an ASSERT. Each player then gets one more UpdateCharacter. The check reads the char node's GetPosition and GetRotation and requires every component to pass std::isfinite, labelled with the net key. That needs a <cmath> include. Data races and out-of-bounds access are left to the sanitizer builds, which run this test like any other.

If the test finds NaN or a race, the fix belongs in the character code, most likely the glide, heading or push-back paths. Which one still needs a look once the test runs. I'm not changing any production code ahead of that. The players are unique_ptrs owned by the test, which relies on the fixture to tear them down cleanly with the loader still attached, as the earlier random test does.